Connecting to a PostgreSQL server always uses a fixed connect timeout and nothing else, so a server address cannot ask for an encrypted (TLS) connection or say how strictly the server must be checked. Server addresses should carry TLS settings that are applied when opening, and an unknown sslmode should be refused with an error rather than silently ignored.

Right now the address-based `openServer` reads the optional password file, refusing one that others may read, and hands host, port, name, user and password to the lower-level overload. That overload always calls `setConnectOptions` with "connect_timeout=10". Whatever TLS fields the address may hold never reach the driver. I want the address's settings turned into a driver options string before anything is opened, with the build failing early if the sslmode is not one I recognise. A separate helper can do that conversion (ServerConnectOptions) and can be tested without a server.

I add the options string as a trailing parameter to the explicit overload. Its default is the current "connect_timeout=10", so callers that pass fields directly behave as before. The address overload builds the options first and returns false with the error set if that fails, so a bad sslmode is reported even when no password file is given. The header comments need updating to match. The helper probably has to keep connect_timeout in what it returns, and that still needs checking. Tests should pin down that an unknown sslmode fails before any connection attempt, that a valid one appears in the options, and that the default path still uses the timeout.